When Calculate overflows, the run ends with values that are inf or nan, but the error box does not say so usefully. Users should be told that the run overflowed and from which day, and that the trace still holds every step. The Qt and Windows programs should show the same text.

Today `MainWindow::show_run_failure` takes only the run result and looks up a fixed string with `run_failure_text`. It returns early when that lookup gives nullptr, and it swaps in `trace_failure_text` for `RUN_TRACE_NOT_WRITTEN`. A result of 3, an overflow, can only get the generic wording. It can never mention the first non-finite day, because that day lives in the run's `NonFiniteRow`, not in the integer. I could pass the row down to each front end. Passing the finished text instead, built once by `run_report_text` in the shared command code, keeps both windows simple and identical. The result number is still needed in the Qt window to keep the trace-path wording for an unwritten trace.

So the `FrontEnd` interface gains a `std::string` parameter. The Win32 window, the Qt `WindowFrontEnd`, and the command-test fake all follow. The nullptr guard goes, since the caller only reports non-zero results. Tests should pin down that R_0 = 1e308 shows `non_finite_run_text({1, 0.25})` and still leaves the trace file in place. They should also check that a refused run keeps its old text.